Grid lists such as the supplier search and the purchase order items read their rows with a plain query. When the server drops the connection, an open form stays broken until it is closed and reopened. These lists should recover as soon as the server is back, the way other reads in the program already do.

Today ListaRegistros::carrega takes a QSqlQuery that the caller has already prepared and bound, runs it, and keeps the previous rows if it fails. Because the caller builds that query directly on Logon->Conecta, nothing reopens a connection the server dropped. The forms that use it, TFormBuscaFor::carrega and TFormCompras::leItens, therefore keep failing after an outage. Leitura, per the header comment, already reopens the connection and retries the read once, and defineLinhas already takes rows read that way. The cleanest fix is a second carrega overload that takes the database, the SQL, the column names and the bind values, runs a Leitura, and hands the rows to defineLinhas. Doing this once in the overload is better than writing the Leitura loop again in every form.

On failure the new carrega returns false with q.erro() in erro and never touches m_linhas, so the old rows stay. Column names must follow the SELECT order, because defineLinhas maps them by position. An empty value list means no binds, which covers the unfiltered supplier page. Both call sites need converting, and any other callers of the QSqlQuery carrega still need a look. A test should drop the connection, bring the server back, and check that a reload fills the list again, and that a failed read keeps the earlier rows and reports the error text.